Each window keeps its own private integer constants for the translation rows it shows. The history window uses 401 for its caption and a base of 402 for its seven column headers. Other windows duplicate shared rows such as Cancel (75), and nothing ties a number to the text it should produce. A wrong or drifted number shows the wrong label and goes unnoticed. Every window should refer to translation rows by readable names from one shared source, with each window's titles and headers staying exactly as they are today.

The history window defines kRowCaption as 401 and kRowFirstHeader as 402. It passes these to context.Tr for the window title, for the heading, and, offset by the column index 0 to 6, for the seven grid headers. A comment next to the base lists what 402 through 408 mean: time, date, player, games, result, rating and type. The mode, login, top-ten and LAN-waiting windows each repeat the same pattern with their own row numbers. Because Cancel is 75 in several of them, the magic number is copied from file to file.

I'll replace the local constants with named entries from a shared settings/text_rows.h header in namespace text_row, and include that header here. The caption becomes text_row::kHistoryOfGames and the header base becomes text_row::kHistoryTimeHeader. I'm keeping the "+ c" loop instead of listing seven separate names, because the rows are consecutive. That means the shared header has to keep the history header rows contiguous and in the order of the comment, and I should say so there. The column-width table and the player and type column indices have nothing to do with translation rows, so they stay local.

The named constants must keep their present values: 401 for the caption and 402 for the first header. Otherwise the visible text changes. A test should check that kHistoryOfGames equals 401, kHistoryTimeHeader equals 402, and the following six rows run through 408. It can also build the window and compare its title and header labels against context.Tr of those rows. The other windows need the same value checks, for example Cancel staying 75.